In the bin-decision step of ReduceProcessor::DecideBins, every non-kept bin recomputes each channel's amplitude with a full-precision modulus. This is wasteful for bins that are only judged. The judged bins' new amplitudes only need to be correct to rounding. The bins that need an exact decision should keep using the modulus they were analysed with.

Right now, once a bin passes the Keep check in DecideBins, both al and ar come from std::hypot on the left and right complex values, whatever the verdict. powerL and powerR are already in scope for the Judge case. They are probably the squared magnitudes, Re² + Im², computed earlier, but I still need to confirm how they are formed. For a Judge bin I can take std::sqrt of those powers. That agrees with hypot to within rounding, and rounding-level agreement is all the new amplitudes need. The Unsure path divides al by ar and then tests whether the ratio is finite, so it depends on the exact modulus. It stays on hypot, and so does any other non-Keep verdict.

Edge case: the squared powers can overflow or underflow where hypot would not. For very large or very tiny components the sqrt result could therefore come out as infinity or zero. I should check that real inputs stay well inside double range. A test should pin down that Judge amplitudes match hypot within a few ULPs, and that Unsure decisions are unchanged.